When OCR reads an email address whose first letter is a lower-case L followed by a dot, as in an initial like "l.garcia@…", it often returns the digit one instead. Those addresses come out wrong. They should be corrected to "l.", and digits elsewhere in an address must be left as they are.

In addressWord, a kept word's text already goes through two look-alike fixes. Every vertical stroke becomes 'l'. Every capital I becomes 'l' too, but only when no other capital letter apart from I appears in the word. A leading '1' gets no fix, so "1.garcia@example.com" passes through unchanged even though the reading is plainly wrong. Addresses begin with a letter, and "1." at the start looks like an initial.

I don't want to swap every '1' for 'l', because real digits such as "olga19" would be damaged. So I limit the fix to text that starts with "1." and rewrite only the first character. Having the dot after it makes the guess much safer than a bare leading one. I'll extend the comment to give the reason. The tests in AddressWordsAreKeptOnlyWhenSure need two cases: "1.garcia@example.com" becomes "l.garcia@example.com", and "olga19@example.com" stays the same.